The engine's log filter rules are written as raw filter strings in two places: once at startup to hide trace lines, and again in the dispatcher when --quiet also hides information lines. Put them in one place so the two rule sets cannot drift apart, with behaviour unchanged.

Right now main calls QLoggingCategory::setFilterRules with "quelto.pack.debug=false" so the engine's trace lines stay hidden unless QT_LOGGING_RULES brings them back. Dispatcher::runCommand then overwrites the rules with "quelto.pack.debug=false\nquelto.pack.info=false" when --quiet or -q is given. Each site repeats the debug rule and carries its own comment. If someone changes one string and forgets the other, quiet mode could bring trace lines back or lose the default.

I'll move this into one CommandSupport function that takes a quiet flag and picks the rule string. The header comment will explain both cases. main calls it with false and the dispatcher with true. The QLoggingCategory includes go from both callers into the CommandSupport source file. Because setFilterRules replaces the previous rules, the quiet call has to repeat the debug rule, and the helper keeps that. A test should check that quiet mode drops the thread-count info line while the default run keeps it, and that trace lines are absent in both modes.